Under openbox, two things go wrong with the editor and the player. First, any window can be minimised, including a modal box: the load error of a cut test, the question whether to save a changed test, a component's property dialog, or the player's question. Once such a box is minimised, it blocks every other window of the program, and on a desktop without a task bar nothing brings it back, so the author or pupil is stuck. A minimised modal box should show again at once, with the keyboard, and with the windows it took along. It should then answer its keys as usual. Second, a page without a title has no border, yet the window manager can still resize it with Alt and the right button, or at another program's request. Such a page should keep the size the test gives it. A titled page should still take any size.

Today the frame helpers (NastavRamecekOkna, UpevniVelikostOkna, ZmenVelikostOkna) handle windows whose kind may not be resized, and a window shown without a border gets no such treatment. Openbox does not care which buttons a border asks for. It will resize a frameless window with Alt and the right button or on request, and it will minimise any window, modal ones included. Both are behaviours of the manager that the program has to answer itself, so the place to add them is probably next to those helpers.

For the modal box, the simple option is to refuse minimising. But the manager already does it, and the toolkit only learns of it afterwards through a WindowStateChange. So I watch for that event on top-level widgets that are modal, visible and minimised. I then queue the restore instead of doing it inside the event, so the toolkit has taken the manager's state as the window's own before I clear Qt::WindowMinimized, raise the box and activate it. Inside the queued call I check the state again, because the box may have closed or been restored in the meantime. The manager also minimises the box's owner along with it. The hope is that restoring the box brings the owner back too. The test pins this by comparing the set of the program's visible windows before and after, not just the box. The watcher is installed once per application. Later calls do nothing, so both the editor and the player can call it freely.

For the size, a frameless window should get the same fixed-size treatment as a fixed kind: its minimum and maximum size equal, which the manager honours. When the border comes back, for example when the shape turns into a titled rectangle, the limits must be lifted again to 0 and QWIDGETSIZE_MAX. Program-driven resizes must still work, so TqxAdvancedForm has to go through a path that refixes the size, and plain resize calls that set a form's size need to move to SetFormClientSize or SetFormGeometry. The design page's PouzijPredlohu and PresunutiStranky call setGeometry directly, and they need to switch, or a frameless page would silently ignore a template's size. The unit test for the region should resize through SetFormClientSize for the same reason. Other direct resizes of forms still need a look.

Edge cases on the modal side: a box owned by no window, like the load error; a box owned by the main window; one owned by a page; and the player's question, which is owned by a page in a separate binary. Each answers a key afterwards, Return or Escape. This checks that the restored box really has the keyboard and is not just mapped.

The display test should do the following for each modal case. Minimise the box through xdotool's windowminimize, which is a request to the manager, and wait for the manager. Then poll for up to 20 seconds until the visible windows of the process equal the earlier list and getwindowfocus is the box. Then send the answering key and wait for the box to close.

For the size, a 600x400 page is asked by xdotool windowsize to become 660x440. A page without a title must stay 600x400, and a titled one must become 660x440. The unit test should also pin that minimumSize equals maximumSize exactly when the border is bsNone, both after show and after SetFormClientSize, and that restoring the title lets a plain resize through again.